Two fixes are needed. When an install run fails on Oracle, the tables it created and then drops go to the recycle bin and keep counting against the user's quota. They should be purged. Separately, a SQL Server named instance such as SERVIDOR\SQLEXPRESS left on the default port is forced onto that port. Instead it should be found by its name, while configApi.ini still records the server and port as the user typed them.

Today InstallFlow::undoCreatedTables issues a plain "DROP TABLE " plus the name for every kind. On Oracle that moves the table to the recycle bin instead of freeing its space. The per-kind differences already live in KindDescriptor, next to ddlTransactional and ddlNeedsCommit. So I am adding a dropTableSuffix field that defaults to empty, with Oracle setting it to " PURGE". A small DropTableStatement helper builds the statement, which keeps Oracle-specific text out of the flow. The Oracle undo test should check the fake OCI log for "DROP TABLE API_USUARIOS PURGE".

For SQL Server, a named instance normally listens on a dynamic port, so PORT=1433 points the driver at the wrong place. I am declaring SqlServerPortToUse(server, port). It returns an empty port when the server has a backslash instance part and the port is the kind's default or blank, so the driver asks the SQL Server Browser. Any other port is passed through as given. The connection-string builder still needs to call it, and the INI writer must not. Tests should cover the default port, no port, and an explicit port such as 49172, which must keep PORT and ADDRESS. The existing srv\INST case moves to 1500 so that it keeps its port.